Error numbers are hard-coded as bare literals across the library, such as 1001 for the missing high-resolution counter and 5, 6, 9 and 91 elsewhere. The stopwatch's error should have a named value that callers can compare against. The standard errors should come from one shared catalogue, so numbers and messages cannot drift apart.

Today the PerformanceTimerObj constructor throws ArnError(1001, ...) with "This system doesn't support high-res timing" when QueryPerformanceFrequency fails or reports a frequency of zero or less. Its header documents the bare 1001. Other sites throw literal numbers and hand-written message text. A block of Err* constants also lives in the by-name access header. I am moving the standard automation errors into a shared catalogue that is reached through MakeError. The timer's 1001 belongs to the library, not the standard set, so I am naming it NoHighResTimerError in the timer header. That keeps it next to the class that raises it and lets callers catch it by name.

The constructor keeps its empty source and the same text. FormatTime's decDigits < 0 check switches to err::InvalidProcedureCall. The header comment should name the constant. A test should confirm the constructor still raises number 1001, and that a negative decDigits still raises the invalid-procedure error with source "PerformanceTimerObj.FormatTime".